When I click "Löschen" on a customer's detail page, the confirmation question pops up, and an Enter right after it opens deletes the customer. That Enter can be a stray key press or what is left of a double click. The same risk is there in the dialog for booking parts back from a site. A data-destroying question should never be confirmed by Enter or Space alone. The safe answer should win, and the customer or the stock should stay unchanged.

Today the delete question on the customer detail screen probably takes Enter as the confirming answer. Either the dangerous button is the default, or it ends up with the focus. So a key press that lands right after the dialog opens removes the customer. The return dialog on the site detail screen can likewise book parts back on Return or Space. The clean fix belongs in the shared modal layer base class that these dialogs derive from. There I want a protected helper that takes the safe and the dangerous button and makes the safe one both default and focused. It holds the safe button in a QPointer so it can be focused again when the layer is shown. Patching each dialog on its own would miss the next one. Just clearing the dangerous button's default is not enough either, because Space presses whatever has the focus. Both the delete question and the return dialog then need to call the helper.

The customer test opens the question and sends Return to whatever widget has the focus. It then waits until the question is hidden and checks that the customer still exists and the detail page is still on top. The site test loops over Return and Space. It asserts that "Abbrechen" has the focus, that the dialog goes away, and that the booked quantity of 2 is untouched.